The only way to expand a list's ".pvl" sub-lists today is to modify the edited list itself. Other features need the expanded lines while leaving the list alone. Overwriting a file should also keep its previous version as a ".bak", with an older ".bak" shifted one rank up instead of lost.

Right now the only entry point is DeployerPvl(Montage&). It works directly on the montage and returns false when nothing was deployed. I want the expansion logic as a free function that takes a Liste, the directory used to resolve relative sub-list lines, the ServicesFichiers and the Messagerie, and returns a new Liste. The caller's list is never touched. I'm also passing a flag word, motDrapeau, which probably has to be threaded through from the current caller. I return std::optional so an unreadable sub-list gives nothing, with the error already reported, rather than a partial list. DeployerPvl should then be rebuilt on top of this function so the two expansions cannot drift apart.

Keeping the old version is its own step. Its rename order matters: the older ".bak" moves up first, then the file becomes ".bak". If any rename fails, it returns false. Any save path that needs this still has to be checked and pointed at the shared function.

Tests should pin down these cases:
- the input list is unchanged after expansion;
- relative sub-list lines are resolved against dossier;
- a missing sub-list yields nullopt and a report;
- the rename order is right;
- a failing rename returns false.